Several event-script files each keep their own private helper for putting the player on a grid cell, and they disagree: one nudges the player half a cell right, the others do not. This file calls its version `Place`. The opening of event 056, where the player drops in, lands and the camera pans, is also written out step by step here and repeated almost word for word in other events. Each event should use one shared placement helper and one shared drop-and-pan opening, so these scenes stay consistent. Every event must behave exactly as it does now.

This file has a local `Place(p, column, row, depth, facing)` that only calls `p.PlaceAtCell(row, column, depth, facing)`, swapping the first two arguments. Other event files have near-identical `PlaceAt` helpers. One of them also adds 16 to `p.x` inside the helper, so the same name means different things in different files. That is the real hazard: a call moved from one file to another could silently shift the player by half a cell.

The shared `PlaceAt` now lives with the other common helpers and takes an explicit horizontal shift. For this file I only need calls that do not shift, because every `Place` call here relies on plain cell placement. Where a scene wants the offset, such as events 051, 056 and 057, this file already writes `p.x += 16;` on the next line. So I rename each `Place` to `PlaceAt` with the same four arguments and delete the local helper. I leave those following `p.x += 16` lines in place. Folding them into the shift argument would be tidier, but keeping them makes this a pure rename with no change in behaviour. The four-argument calls need the shared declaration to default the shift to zero. I still need to check the header to confirm that default exists.

The second piece is the opening of `RunEvent056`. At step 0 it calls `StartDrop`. At step 100, once `FallOntoRow(p, 4, 10)` reports the landing, it stands facing 4, shows the head sign, stops the music, resets frames and moves to step 200. After 90 frames it starts a pan of 180 frames to x 128, y `128 - p.halfY - 194`, z 432. When the pan is done it resets frames and moves to step 400. The shared `DropInAndLookRound(p, row, waitFrames, panFrames, x, lookY, z)` runs exactly this sequence: `DropIn` covers steps 0 and 100, and it computes the pan's y as `lookY - p.halfY - 194`. So `DropInAndLookRound(p, 10, 90, 180, 128, 128, 432)` reproduces it. Event 056 does nothing extra at the step-300-to-400 transition, so I can ignore the boolean result. Events elsewhere that set a cue there use that result.

I am using this helper rather than extending `DropAndPan` because that one hard-codes row 11, a 60-frame wait and fixed pan targets. Event 056 needs different values, and `DropAndPan` itself now forwards to the parameterised helper.

Order within a frame matters here. The old code checked steps 0, 100, 200 and 300 in sequence, so one call could move forward more than one step. The helper keeps that same sequence of checks, and the step-400 check in `RunEvent056` still comes right after it. So a frame that finishes the pan and then passes the 60-frame wait behaves as before. Another point to watch is `p.halfY`: it is read when the pan starts, in both versions, so the landing pose that sets it comes first either way.

A test should run event 056 from step 0 and record, each frame, the event step, player position, camera pan arguments and music calls. It should then compare these with the earlier behaviour, especially the pan's target y and its start frame. For the renamed calls, it should check that the player's x after `PlaceAt` with no shift equals what `PlaceAtCell` gives alone. In events 051, 056 and 057, x should end up exactly 16 further right because of the explicit `p.x += 16`, with no double shift.